Any error raised inside one of the main window's handlers currently unwinds through Qt's own frames: signal emission, QAction::trigger and the event loop. It is shown only when it reaches the application object's notify. Qt does not support exceptions passing through its frames, so this relies on behaviour we cannot count on. Each handler error should be caught and shown once, before it crosses Qt code, and the program should keep working afterwards. Code that runs a named action should get that action's error back so it can decide what to do. Closing with unsaved settings must still keep the window open if saving fails.

Today the main window connects its signals straight to member functions. Image_logoDblClick, TabControl1Change, the settings tab's act_savesetExecute and the data entry page's Button_inClick are all wired this way. runAction finds a QAction in actionList_ by name and calls trigger(). When an Error is thrown, nothing catches it until Application::notify. That function shows a dialog and, if the event was a Close, ignores it. closeEvent counts on this: its comment says the application object keeps the window open when act_savechange fails. So each error has already unwound through QAction, the signal machinery and QApplication::notify's internals before anyone sees it.

The fix is to catch errors at the edge where Qt calls into our code. For plain signal connections I wrap each handler in a small helper, guarded(), which I put next to Application. It runs the lambda, catches Error and shows it. I am also adding showHandlerError to application.h so notify and the handlers show errors the same way. The data entry page's buttons and the settings tab's popupClosed hook get the same treatment. notify stays, but only as a last resort.

Actions need different handling, because a guard alone would hide the error from whoever asked for the action. closeEvent has to know that act_savechange failed so it can ignore the event. A guard around the action's slot would show the dialog and then let the close go ahead. Wrapping runAction's caller does not help either, because trigger() itself is the Qt frame in the way. So the lambda connected to QAction::triggered catches anything into a new std::exception_ptr member, actionFailure_. After trigger() returns, runAction takes it out with std::exchange and rethrows it in the caller's frame. Using exchange means a stale failure never carries over into a later run. closeEvent then catches Error itself, calls event->ignore(), shows the error and returns without accepting. That keeps the current promise that a failed save keeps the window open.

The lambda catches everything, not just Error, so that nothing unwinds through QAction. Rethrowing keeps the original type. closeEvent only catches Error, so anything else still goes up as before and probably ends at notify. A missing action still asserts and now returns explicitly before triggering. Callers of runAction that are themselves connected to signals, such as the popupClosed handler, now see the error thrown at them, which is why that connection needs guarding too. Other runAction callers may need the same look.

I have to capture settingsTab and Tab3 as raw pointers for the lambdas. The connect context objects stay settingsTab and Tab3, so the connections still end with those widgets.

A test should pin down two things. First, on the settings tab with Edit_a set to "abc", runAction("act_saveset") throws Error and no dialog has been shown yet. Second, clicking Button_save shows the error exactly once per click, with the text "'abc' is not a valid integer value.". A second click should show it again, which proves the guard leaves nothing behind and the window keeps responding. The existing test that an error escaping a handler is shown and the loop goes on should still pass.